The candidate list for locating the commander includes a cache-folder entry. On Linux the daemon has no cache, so that folder is never checked there, but nothing states this. I want the entry rules to say, per target system, which candidates are actually consulted.

Today commanderCandidate(index, folder, program, kind) returns three candidate strings in the order they are tried, and the test checks each one. The list is the same on every system. Yet on Linux the daemon keeps no cache, so candidate 1, the cache folder, is never looked at. Nothing in the rules says so. Callers probably try all three, or simply assume the second one matters everywhere.

I'll add commanderCandidateUsed(index), which reports whether a slot is consulted on the current system. I'd rather not drop the cache entry on Linux, because keeping all three slots means indices and ordering stay the same on every platform. The test should pin down that slots 0 and 2 are always used and slot 1 only when system equals targetSystem::windowsSystem. It should stream the program name for clarity on failure. Code that walks the candidates probably needs to check this before trying a slot; I still need to look at those callers.